When the exporter merges property sets into an IFC model, the standard-set template check runs once for every property set contributed to every element. Most elements of the same entity get identical sets, so the same verdict is worked out again and again. On large models this repeated work adds up. What is wanted is that the outcome for a set whose content has already been checked for that entity is reused. The warnings and the mismatch summary count must stay exactly as they are today, and memory use must not grow without limit on models with many distinct sets.

Today `StandardSetCheck::Check` looks up the instance's entity and calls `check.Check(entity, setName, GivenProperties(set))` for every set. For each mismatch it bumps `context.summary.templateMismatches` and passes a "template:" warning to `context.WarnOnce`. The result of the template check depends only on the entity, the set name and the given properties: each property's name, its kind, its value types and its labels. So identical content for the same entity always gives the same list of mismatches. I can remember that list by content and leave the loop that counts and warns as it is. That keeps the summary count per element unchanged, and `WarnOnce` still removes duplicate text as before.

The cache key has to be unambiguous. Plain concatenation could let two different property lists turn into the same string. I'll build the key from the entity's index, then write each text with its length in front. Each of the two text lists also gets its count in front, and each kind goes in as a number. A hash of the structs would also work, but then I would need equality and hashing for `GivenProperty`. A string key is simpler and easy to check by eye. I'm assuming `GivenProperty` holds exactly these fields. If it has more, they must go into the key as well, and that still needs a look.

The map must have a limit. Once it holds the capped number of contents, new contents are checked every time and nothing more is stored. The method returns a reference, so an uncached result needs somewhere to live: a `last` member holds it. It stays valid only until the next call, which is fine because the caller finishes its loop before that. References into an `unordered_map` stay valid when it rehashes, so entries already returned are safe. The header needs the map, the two members, the private declaration and the string includes.

A test should give two elements of one entity the same set containing a mismatch. It should expect the summary count to go up for both and the warning to appear once. It should also check that a set with different labels, or the same set on a different entity, is not served from the cache. Past the cap, results must still be correct.